Stored MQTT 5 sessions are recorded wrongly today. When an MQTT 5 client connects, the stored clean_session value is just the client's clean start flag. That says nothing about whether the session outlives the connection, which depends on the session expiry interval. A clean start also never clears the rows of the client's earlier session. Disconnects are sorted by the flag too, not by the expiry in effect. The result is that start-up clean-up, stored-message delivery and session restore treat MQTT 5 sessions the wrong way. MQTT 5 records should follow the expiry, and MQTT 3.1.1 behaviour should stay as it is.

Right now the connect sorter copies `r.cleansession` straight into the `clientlog` entry. It adds a row to `clean_session_data_v4_log` only when the flag is 1 and the version is not 5. The will sorter does the same thing for `will_clientlog`. This is correct for MQTT 3.1.1, where the clean session flag decides both questions. MQTT 5 splits them apart. Clean start only decides whether the earlier session is thrown away. Whether the new session outlives the connection depends on the session expiry interval, which sits in the properties JSON. The code downstream reads the stored clean_session as "persistent or not", so MQTT 5 rows give it the wrong answer.

I want one helper that works out both things from the version, the flag and the properties text. For MQTT 3.1.1 it returns the flag as the stored value, and the flag also decides whether to clear. For MQTT 5 the stored value is 0 when the expiry is above 0 and 1 otherwise, and clean start 1 decides whether to clear. The connect sorter and the will sorter both call it, so they cannot drift apart. I will keep writing to `clean_session_data_v4_log` even though MQTT 5 rows now go there too. The clearing it drives is the same work, and renaming the list would reach into other code that I would have to check first.

Reading the expiry needs some care. The properties can be "None", "{}", malformed text, or a JSON object whose expiry value is not an integer. All of these should count as 0, meaning the session ends with the connection. So I will parse without exceptions, check that the result is an object, and accept only an integer value. Otherwise one bad record could throw in the middle of a batch.

Disconnects need the same rule. The engine header now says an MQTT 5 disconnect record always carries `session_expiry_interval`, the expiry in effect at the end, so I can sort on it whatever the flag says. The disconnect branch probably needs this change too, and I still need to check where `DisconnectV5Entry` ends up. I also need to confirm that start-up clean-up, delivery and restore really read clean_session as "ends with the connection".

The test should cover an MQTT 5 connect with expiry 60 and clean start 1. It should be stored with clean_session 0 and still add a clear row. The same connect with clean start 0 should be stored with 0 and add no clear row. A plain MQTT 5 connect with "None" properties should be stored as 1 and cleared. The MQTT 3.1.1 connect should keep its flag. The test also fixes the order of the four `clientlog` entries and of the three clear rows, c4, c5 and k5. For disconnects, both "{}" records must land in `cleansessionv5log` whatever their flag. A flag-1 record with expiry 60 should go to `disconnv5log`, keeping it at one while that list rises to two.